The set-up command tests reach into the main window's internals. They read the grid model's rows and field positions, write the comparison settings directly, load fixed-length definitions straight into the reader, and read drop and extraction state off the window itself. That couples the tests to internal structure that is about to change, and it lets them set up states a user could never reach. The tests should only observe what the window shows and what the session reports, read-only, and should build their preconditions through the dialogs as a user would.

Today these tests take `*w.Model()` as a mutable `korvel::GridModel&` and ask it for `RowCount()`, `KeyCount()` and `Field(j)`, which gives `leftX`, `rightX` and `width`. They assign `w.Session().Settings.PathL` and `FromClipboard` directly, read `w.DropCount` and `w.ExtractActive()` off the window, and in the fixed-length chain they clear and add definitions on `w.Global().FixReader()`. Each of these reaches past the window's visible behaviour into its inner structure. That is fine only while the structure stays put. I want the session to be a read-only view from outside and the grid's geometry to be reported as view state.

To observe, I use the session and view accessors. `w.Session()` becomes const. Settings come through `Settings()`, extraction through `Session().ExtractActive()`, the key count through `Session().KeyCount()`, and field names through `Fields()[j].NameView()`. The drop counter comes from `w.View().dropCount`. For the painted grid I use the shared helpers `ShownRows`, `FieldX(w, field, pane)` and `FieldWidth(w, field)`, which probably live in the grid test utilities, so the pixel probes keep their offsets: width minus 3, `RowTop(k) + 8`. In `ReGridLowersTheDifferencesAndKeepsThePairs` the session reference becomes const too. It only ever reads counts and `Fields()[2].NotCompared`.

The harder part is the preconditions the tests used to write by hand. A test that can no longer write settings has to make the user's choices in the dialogs. In `DroppedPairReachesTheFieldControl` I put text on the system clipboard, run the file-open command, and click `cmd_DataA` and `cmd_DataB` in the file selection dialog. I check that the dialog's `FromClipboard()` is true, run it, and cancel in the field control. The test then checks that `Settings().FromClipboard` survived the cancel, because confirmed choices are kept for the next run. Only after that does the drop sequence start, and it must still clear the flag and take the dropped paths.

In the fixed-length chain, loading definitions becomes a real load. I write a small definition file in the temp dir, with CODE 4 and REST 2 separated by tabs and ended by CRLF. I queue its path on a `QueuedFileChooser`, installed through `korvel::ScopedFileChooser`, and press `cmd_Load` and then `cmd_Ok` inside the FixedLengthDialog step. The earlier half of the test, which finds no definition and warns "サイズを指定してください。", stays the same.

There are edge cases to watch. The clipboard text has to be valid enough for the chain to reach the field control. The chooser has to be queued inside the dialog step, because a chooser queued earlier might be consumed elsewhere. Back from the field control has to bring the definition dialog up again with what was confirmed still in it. I pin that down by expecting the table to have 3 rows: the two definitions plus the entry row. If that row count ever drops, going back has lost the loaded definitions.

Beyond that, the file needs `<QClipboard>` and `<QGuiApplication>`. Every `RowCount()` check of zero after a cancel becomes `ShownRows(w) == 0`. The cancel-keeps-result test still has to show the full four rows without the extraction, the same pairs, summary and caption. The other GUI tests are moving to the same helpers, so this file should match their style rather than keep its own model accessors.